Appending records with steadily rising primary keys is common, for example log-style tables, and the insert path is being made to handle that case cheaply when a new key goes after the last one. Today no test shows that this stays correct once the simple pattern breaks. Those cases are two cursors on one table each adding newer keys, a key below another cursor's latest one, a key between existing keys, and a key added after the trailing keys were deleted. Every index must keep its order and every key must still be findable, or lookups silently miss records.

The existing test PrimaryOnlyUniqueKeyIsCheckedOnTheInsertPath builds its Log table inline: an integer ID with a unique primary index, and a 12-character Name with a non-unique ByName index. I need the same table again, so I'll move that definition into a small LogDefinition function in the anonymous namespace and have both tests call CreateTable("Log", LogDefinition()). That keeps the two tests from drifting apart. The old test keeps its body otherwise.

The behaviour I want to pin down is the shortcut for ascending keys. While a new key goes after the last key, the insert can skip searching the index. The danger is any state that decides "this is after the last key" going stale. Another cursor can add a newer key. The last keys can be deleted. A key can arrive that belongs in the middle. So the test uses two cursors, a and b, on the same table rather than one, because a single cursor would never see its idea of the tail overtaken.

The sequence covers each case. Cursor a appends IDs 10 through 30000 in steps of 10, the plain ascending run. Then b appends 30005, and a appends 30003, which is below b's newer key. That catches a cursor trusting a last key it saw earlier. Next, 15 goes between existing keys. After that, 30005 and 30003 are erased, each by the cursor that did not add it, and a appends 30001 after the last key left. Then b and a interleave up to 36005. Finally 36005 is erased and b appends 36002. I keep a std::set as the model, updated on every append and erase, so the expected primary order comes straight from it. That needs the set header.

Names are "n" plus the ID modulo 7. The ByName index is therefore full of duplicates and never sees ascending input. Its keys have to take the normal insert path while the primary index may take the shortcut. That is exactly the mix where one index could drift out of step with the other.

For checks, I scan both indexes with SetToBegin and GetNextRecord. On index 0 the IDs must equal the model exactly. On index 1 I can't predict the order of IDs among equal names, so I check that the count matches the model and that the names are sorted. A scan in order is probably not enough on its own. A key placed at the tail with wrong routing above it could still show up in a scan yet not be found by a search. So I also run FindKey on index 0 for the boundary IDs 10, 15, 30000, 30001, 36000 and 36002. Those are the first key, the middle insert, the end of the first run, the key added after the deletions, the last key b added in the interleaved run, and the final key added after deleting the tail.

The erase helper asserts that FindKey succeeds before DeleteRecord, so a lost key fails right at that step and names the ID rather than surfacing later as a count mismatch. The run of 3000 ascending records is meant to push past a single index page, so the shortcut is tested across page growth and not just in one leaf.